Each folder's facts are spread across several places: its page name, the string that titles it, and the registry value its view state is kept under. Each has its own hand-written switch or if-chain, and the lists can drift apart. I want one source of truth for each folder, so that adding or renaming a folder is a single edit and the API, parsing and view-state code always agree.

Right now this file has two switches over EFolder. FolderName returns "root", "incoming", "shared" or "results", and FolderTitle maps each folder to a ShellString of kStrRootFolder and its siblings. ParseFolderName runs the reverse of FolderName as a chain of string compares, and ViewStateValueName has a third switch for "P2PListX" and the like. The four lists mirror one another only by convention. I'll put the name, title string number and view-state value into one constant table next to the column tables. NamesOf(folder) looks up a folder's entry, and FolderNamed(name) does the reverse lookup, returning nullopt for an unknown name. ListFolder then reads NamesOf(folder).name, and FolderTitle becomes a one-line ShellString call on titleId.

NamesOf indexes the table by the enum's numeric value, so the rows must stay in the same order as EFolder. I'll keep them in declaration order and note that constraint. The title ids in the table are plain numbers, so I need to check they match the kStr… constants FolderTitle uses today. ViewStateValueName and its header declaration go away, and CViewStates switches over to the table. A test should pin every folder's name, title and view-state value to today's values, check that FolderNamed and NamesOf round-trip, and check that an unknown name still parses to nothing.